Pictures captured or opened in the viewer, along with the marks drawn on them, are lost once the program closes or crashes. Users want a capture history that keeps each picture as it arrives and keeps its marks current as they are edited. That way earlier work can be brought back from a Recent menu.

MarkupReset runs whenever a new picture arrives in the viewer. It takes the picture's pixel size and resets Markup to a box of that size. MarkupChanged runs after every edit: it updates the viewer and status panel and restores the panel text saved before a tool. Neither one records anything, so nothing survives the session. These two functions are the natural choke points. If MarkupReset calls KeepInHistory(openedName) first, the arriving picture is kept before its marks are cleared. If MarkupChanged calls HistoryMarksChanged at its end, every mark edit is noted in one place, and each tool does not need its own hook.

HistoryMarksChanged should probably not write on every change. It should just mark the record dirty and leave the writing to OnHistoryTimer or FlushHistory, so that dragging a shape stays cheap. Elsewhere I need HistoryStart, HistoryFinish, the Recent menu handlers and crash handling, all built on history_. When history keeping is off, both calls must do nothing. A test should pin down that opening a picture creates one entry, and that edits update that same entry instead of creating new ones.